Typed characters outside the 16-bit range are cut to their low 16 bits when queued, so they turn into a different character. U+1000D reads as Enter and U+10041 as "A". They should arrive as the replacement character U+FFFD, the same way from the SDL front end and from the headless simulator.

Today SdlInput::Handle, on SDL_TEXTINPUT, decodes the UTF-8 with DecodeUtf8 and passes each code to InputState::QueueChar as code & 0xFFFF. The sim session's text command repeats that same loop. The queue stores uint16_t, so any code point above 0xFFFF gets wrapped. A masked value can land on a control code like Enter (13) or on an ordinary letter, which means typing an emoji or a supplementary-plane character could confirm a dialog or insert the wrong letter. Copying a fixed clamp into both callers would keep the logic duplicated. I'd rather give InputState a single QueueText(std::string_view) that does the decoding and maps anything over 0xFFFF to 0xFFFD. Both callers then shrink to one call and stop including utf8.h, which input_state.cpp picks up instead. 0xFFFF itself still fits, and QueueChar's existing rule of dropping characters once the queue is full stays as it is.

A test should queue a mix of ASCII, two-byte and three-byte UTF-8 (é, €) together with U+1000D, U+10041 and an emoji. It should check that the first three come out as their codes, that each of the others comes out as 0xFFFD, and that the queue is empty afterwards.